The upload benchmark only compares the worker against a plain socket sender. It says nothing about what the new per-file outcome recording costs. It also puts the program folder in the scratch folder, where the sent files live in memory, so any cost of writing the outcome store would be hidden. We want it to show upload speed with and without recording, both for one large file and for a job of many small files, where per-file recording would show most. The program folder should sit on a real disk, as it does for a user. The number and size of the small files should be settable from the command line.

Today the benchmark runs alternating pairs: a plain sender run and a worker run, each over a fresh link to the same data file. It prints MiB/s, the worker/plain ratio and CPU seconds, plus a median row against a target of 0.90. clientRun builds a single job entry from one path and starts TFileGenius::Create with the entry, the job name and the observer channel. It passes no settings. Setup points ProgramFolder::setForTesting at the same temporary directory under kScratch that holds the data. The task says the sent files lie in memory, so that scratch area is probably memory-backed. That means anything the worker writes into the program folder, the outcome store in particular, is written to memory and costs almost nothing.

The worker now records an outcome for each entry, and the record calls appear in the other file's sendfile2. What I need is a number for what that recording costs. The cleanest comparison is the same worker with recording switched off. I plan to pass an EngineSettings with recordOutcomes set to true or false into Create. I assume that is the setting the engine reads, and I should check that Create takes a settings argument in that position. That is better than comparing against the plain sender only, because the plain figure mixes the store with everything else the worker does.

I will change clientRun to take a QStringList of paths and build one entry per path, so the same function serves single-file and many-file jobs. It also gets a recordOutcomes flag that defaults to true, so memoryMode only needs to wrap its path in a list. Setup gets a second QTemporaryDir under QDir::tempPath() for the program folder. This assumes the temp folder is on disk, which is how the header puts it: the disk of the temporary folder, as a user's does. I will print the path so whoever reads the output can see where the store lived.

The large-file loop becomes triples: plain, worker, worker without store. freshLink indices move from 2*run+100/101 to 3*run+100/101/102, so no two runs share a link and the server never sees a duplicate. The table gains columns for no-store MiB/s, no-store/plain and store cost, which is time with the store divided by time without. Keeping them in alternating order, with the uncounted warm-up round at run -1, spreads drift from load and cache evenly across the three.

One large file produces only one record, so the store cannot show much there. A second section therefore runs a job of many small files, 300 of 256 KiB by default, with --files and --file-size to change them. Each round does one job with recording and one without. Link indices start at 100000 and step by 2*smallFiles per round, with an offset of smallFiles for the no-store job. That keeps them disjoint from each other and from the large-file indices, provided runs stays modest. After each job every path goes through forgetStored so the next job uploads afresh. I report seconds, not MiB/s, along with the ratio, and a median row.

There is no unit test for this. The check is that both tables print and the medians are sane, that the program folder path shows up under the temp folder and not under the scratch folder, and that memory mode still works with the single-element list. The target line now names worker/plain explicitly and explains what store cost means.